On high-DPI screens the About dialog's rippling picture looks blurry. The animation works at one pixel per ripple cell, so Qt stretches a low-resolution image to fill the frame. I want the picture drawn at the screen's real resolution, so it stays sharp. The ripple should still move cell by cell exactly as it does now, and the dialog should keep its current layout and size.

At the moment RippleAnimator holds a source and a display buffer of exactly Width × Height pixels, one per ripple cell. If the source has any other size, the constructor replaces it with zeros. ReadDisplay hands the reader that cell-sized image, and on a screen with a device pixel ratio above one, painting has to upscale it. The blur comes from that upscale, not from the wave simulation. So I want to keep the height field at cell resolution and let each cell carry a scale × scale block of picture pixels. Ripple::Render then copies the block of the cell that the slope points at, with the same shading applied. Raising the cell count instead would change the wave's speed and look, and it would also change click coordinates.

The animator takes a scale and clamps it to the range 1 to Ripple::kMaxScale, because Render rejects anything outside that range. It checks the source against Width·Height·scale², passes the scale to Step, and reports Width·scale by Height·scale to ReadDisplay. Disturb keeps working in cell coordinates. The dialog works out the scale from devicePixelRatioF, loads the picture at that scale, sets that device pixel ratio on the image, and translates by height/scale. A test should check two things: a block-expanded picture ripples identically to the plain one, and calm water shows every detailed pixel inside the border cells. Wrong buffer sizes and a scale of 0 should be rejected.